The read-back test helper and the FLV read-back test pass fields of the packed frame record straight into EXPECT_EQ. Because that macro binds its arguments by reference, misaligned-reference warnings or errors occur, which can break the build. These checks should compile cleanly and assert the same values.

ParseAndReadBack compares each read-back frame against the parsed one. It checks data and body as byte vectors, then calls EXPECT_EQ on back.nFrameType against f.frame.nFrameType, and on back.nTimeStamp against f.frame.nTimeStamp. The comment being written says the record is packed. EXPECT_EQ takes its operands by const reference, so binding a reference to a packed member can yield a misaligned reference. Compilers flag this, for instance GCC's warning about taking the address of a packed member. The fix I want is local: copy each field into a const uint32_t and compare the copies. Casting or using unary plus would also force a value, but named copies plus a short comment make the reason clear.

The FLV test has the same problem with nSamplesPerSec and nChannels, so it gets int32_t copies the same way. Other packed-field assertions elsewhere probably need a look too. The tests' meaning stays the same, so the existing assertions are the check, along with a warning-free build.